Cleaning can delete the last copy of a file. Duplicates are judged safe to remove against a kept copy that was looked at before the run. If that kept copy disappears during the run, for example when an earlier item's folder holds it or someone deletes it elsewhere, the run still removes every other copy. Separately, when one path appears in two lists that recorded it differently, an item can be checked against the wrong record. The run should never remove a file's last surviving copy, and each item should be checked against what its own list recorded.

The clean run takes the items, the operations and a context holding the scan root, the recorded file identities, the duplicate copies and a function that says whether a path still stands. The copies are checked before the run starts. A copy is then removed on the strength of that check. Nothing probably confirms the kept copy again before each removal. So when the folder /h/build, removed first, also takes /h/keep.mov, both a.mov and b.mov go and nothing of that content is left.

The fix is to confirm, right before each copy is removed, that something of its group still stands. If the kept copy is gone, the first copy met after that is held back, with the message "Kept a.mov — it would have been the last copy". A held-back copy stays on disk, so it can stand in for the kept copy. The next copy in the group may then go, provided the held-back copy still stands when it is looked at. I could hold back every copy of the group once the kept copy is missing, but that keeps more than needed. I could also rerun the whole pre-run check after each item, but that looks at far more paths than the run needs. One fresh look per copy keeps the check cheap and close in time to the removal.

For identities, what I infer is that the recorded identities are keyed only by path. Then two lists that saw /h/x.zip at different inodes collapse into one record, and an item from one list is checked against the other list's scan. Keying the records by list first, then by path, lets each item carry the identity its own list recorded. An item whose list recorded nothing gets no identity and is left to the operation to refuse, not filled in from another list.

Edge cases: the held-back copy itself may have vanished, and then the next copy must also be held. Items that are not copies, like the rebuildable folder, need no look at all. The pre-run check must still happen once. The runClean signature and whoever builds its context will need a look so they pass identities grouped by list, and realOperations callers may need matching updates.

The tests should pin the exact order of removals the operation is asked for: the folder and b.mov, but not a.mov. They should pin the removed ids, the single message, a.mov still on disk, and the exact sequence of paths looked at: keep.mov before the run, keep.mov before a, then keep.mov and a.mov before b. A second test should send one path from two lists plus an unrecorded item through an operation that refuses everything. It then checks that the identities handed over are inode 10, inode 20, and none.